The command-line tool cannot maintain a record file. There is no way to sort a folder's records by date, to clear out entries marked deleted while keeping the old file as a backup, or to play a macro file into the records under a chosen date. Users need these three from the CLI as `sort FOLDER`, `purge FOLDER` and `play FOLDER MACROFILE DATE`.

Today the header declares helpers such as `dataFolderArgument` and `dateOption`, plus `runCli`, which returns 0 when done, 1 when a file cannot be read or written, and 2 for bad arguments. The command table offers list and dump but nothing for record-file maintenance. I am declaring `sortCommand`, `purgeCommand` and `playCommand` with the same signature as the other handlers, a vector of arguments and a `CliContext&`, so that they slot into `kCommands` next to `dump`. Each gets a usage string there. The bodies go in their own maintenance_commands.cpp rather than growing the existing command file.

Each handler should probably resolve FOLDER through `dataFolderArgument` and parse DATE with `dateOption`, so that dates follow the user's regional settings, and it must keep to the 0/1/2 exit convention. Tests should check that sort leaves the records in date order, that purge removes the deleted entries and keeps the prior file as the backup, and that play stores the macro's entries under the given date. They should also check that missing or malformed arguments return 2 and that an unreadable macro file returns 1.